Read_Codes is hard to read as it stands. Its parameter list runs past the line width and its continuation line does not line up with the opening parenthesis. Its locals d1, d2 and d3 read like digits, but they hold byte-minus-'0' values that can be far outside 0–9. The wanted result is tidier, clearer code with exactly the same output.

Read_Codes walks j over [0, Stretch) and, for each position, takes the three bytes before it with '0' subtracted, cast to unsigned char. It then builds the code of the sample line ending there. The previous value always counts. The tens term is added only if the byte two back is a digit (tens). The hundreds term is added only if the bytes two and three back are both digits (hundreds). It also records Ends_Line(p, j). The names d1/d2/d3 suggest the values are known digits. In fact they are raw wrapped values, and the `< 10` tests are what decide whether they count. v1/v2/v3 avoids that implication without changing anything else.

The one change is the rename, plus rewrapping the signature so the continuation lines up with the opening parenthesis. I keep the same types, casts, masks and arithmetic so the compiler's vectorization under KORVANE_WIDE_VECTORS is not disturbed. The formula is left alone, including the negative j offsets reaching before p. Nothing else should need editing, since only locals are renamed. A test should confirm that codes and ends match the previous output on stretches with one-, two- and three-digit lines.